The command line has no way to run the two ledger queries that the desktop screens offer. These are the condition query (账务条件查询) and the item query (品名查询). Anyone scripting checks or exports has to open the GUI to see, for example, every 采购入库 line for one supplier in a month, or what happened to one material over a period. I want `query conditions` and `query items` commands. They should give the same rows as the screens, end with the "合计：" total, and write the printed 信息查询结果 result to a workbook or PDF on request.

The command table in commands() lists entries in CLI order. Each entry pairs a word path with usage text, a help paragraph, options, an argument count, a handler and a flag, and the report entries end with reportQuarterly. I am adding two entries after the report ones. `query conditions` takes --kind, --from and --to plus the optional conditions (supplier, material, spec, name, site, number, unit, building) and --xlsx/--pdf. `query items` takes --category or --material with the dates. The handlers queryConditions and queryItems get declared next to the other Result functions.

The help text has to state the rules a user would otherwise trip on. --kind accepts either the kind's text such as 采购入库 or its position 0-16. Conditions are compared whole, so "_" or "%" are not wildcards, and the tests check that neither matches any line, leaving only the total row. A condition the kind doesn't carry is ignored. Under first-in-first-out an issue line expands to one row per layer. The last row is "合计：". I list the result field names, since --json callers read rows by them.

For output I am reusing the report machinery rather than writing a separate exporter. That means splitting tableResult into tableRows and writeTableFiles, which probably lets the query build its rows first and then print to the CX_TEMP template. The template gains a dateCell for the print date. The tests should pin down several things. Kind by text and by position. Literal comparison of "_" and "%". The transfer row showing the receiving 工区 in GYS. An unknown kind giving exit code 2. Reversed dates failing with 起始日期应小于终止日期. The item query's row order: carried over first, then the period lines, then the total. The workbook's A2 reading 信息查询结果.